Case-insensitive indexes and searches only ignore case for the plain letters A–Z. Accented and other non-ASCII letters are compared as different characters, so a case-insensitive locate for "épicerie" does not find "EPICERIE", names with accents sort in the wrong place, and a case-insensitive unique key can hold "Émile" and "ÉMILE" side by side. Case-insensitive order, locate and uniqueness should fold case and accents across all of Unicode. Files created before this must keep working unchanged, because their stored indexes already have the old order.

Today every case-insensitive path in the table code uses SQLite's NOCASE. `TableCursor::P()` appends " COLLATE NOCASE" to each case-insensitive order column, and the helper that returns a column expression for an order column does the same. The in-memory comparison the cursor uses for its keys calls `AsciiFoldCompare` for case-insensitive strings. `DoLocate` compares with " COLLATE NOCASE". When the search text has a character above 127, it switches to `zfold(col)` with a fold bit in the cache key, because NOCASE would not match such text.

The cause is NOCASE itself, which knows only A–Z. The header now declares `ZFold`/`ZCompare` and a ZNOCASE collation that is registered on every connection. It folds to upper case without accents, and texts that fold the same compare equal. The obvious fix is to write " COLLATE ZNOCASE" everywhere. That breaks existing files, though. Their stored indexes were built under NOCASE, and a query that asks for a different collation either loses the index or walks an order the index does not hold. So `TableMeta` gets `ciCollation`, which defaults to "ZNOCASE" and is "NOCASE" for files built before. Every place that writes the collation name reads it from there, including `IndexSql`, so a new index and the queries against it always agree. How an old file comes to be marked "NOCASE" when it is opened still needs a look elsewhere.

In the cursor, the in-memory compare has to give exactly the order SQLite gives in its ORDER BY. Otherwise keyset paging and seeks skip rows or repeat them. So for a case-insensitive string I pick `AsciiFoldCompare` when the file is on NOCASE and `ZCompare` otherwise, and I keep the clamp to -1/0/1. The `Pieces` cache is reused while alias and cfg match. It now also stores the collation and checks it. If a file's collation changes under the same alias, for example after a rebuild, the cached ORDER BY and column expressions would otherwise be stale.

In `DoLocate`, the zfold path exists only to make up for NOCASE. Under ZNOCASE the plain `col = ? COLLATE ZNOCASE` already matches "EPICERIE" against "épicerie", and it can use the index. So the fold flag is set only when `ciCollation` is "NOCASE". As a result, in a ZNOCASE file the fold bit in the cache key stays clear and those locates stay cacheable under the same key layout. Partial-key locates keep the `substr(col, 1, ?) = ?` form, now with the file's collation.

Edge cases need care. Under ZNOCASE, texts that fold the same compare equal, such as "é" and "E", or "Œ" and "OE". A case-insensitive order therefore has ties that rowid must break, which the order list presumably already ends with. Nulls still sort first through the explicit check ahead of the string branch. Case-sensitive comparisons (`!o.nocase`) stay on `QString::compare` and plain columns. Partial keys over ligatures, where one character folds to two, may behave surprisingly with `substr` lengths. That is worth noting but outside this change.

A test should pin down several things. On a new file, a cursor over accented names pages forward and backward in the same order SQLite returns, with no row skipped or repeated. A case-insensitive locate of "épicerie" finds "EPICERIE". A unique case-insensitive index rejects "Émile" next to "ÉMILE". A file marked NOCASE still orders by NOCASE, and there a non-ASCII locate still goes through the zfold comparison.